The compression options dialog keeps its own private control for the multi-line captions on its pages: the JPG quality captions, the explanations on the rectangle and averaging pages, and the colour page's "click a colour" hint. The info box has a similar private control for its message text. Both repeat what the toolkit's label already does, except that the label can only draw one vertically centred line. The shared label should handle top-left, multi-line text with '&' shown literally, so both dialogs can use it and still look and behave exactly as they do now.

Right now the options dialog declares a nested `Text` class derived from `tk::Control`. Its `create` saves the caption, font, ink and back colours, registers as "TOptionText" and sets the window text. `setCaption` skips identical text and otherwise invalidates. `wndProc` returns HTTRANSPARENT for WM_NCHITTEST. `paint` fills the page colour and calls DrawTextW with DT_LEFT | DT_TOP | DT_NOPREFIX. `Label1` through `Label4`, `Label11` and the `texts_` vector built by the `text` lambda in `buildPages` all use it. The info box's `ContentLabel` is nearly the same control. The difference is that it asks the parent to paint behind it with WM_PRINTCLIENT, because it has no background of its own.

The toolkit `tk::Label` already does colours, fonts and transparency. The only thing it lacks is a way to skip DT_SINGLELINE | DT_VCENTER. So I am giving it a layout setting. `Line` keeps today's flags and stays the default. `Paragraph` draws top-left, multi-line, with no prefixes. `CentredLines` centres a measured block. I am also moving the parent-behind painting into a free `paintParentBehind` helper. That lets the info box's content become a plain `tk::Label` with `setTransparent(true)` and `Layout::Paragraph`. Making the label a little more general is better than keeping two near-identical custom controls in sync.

In this file I am removing the `Text` member functions and adding a small local `createText` helper. It calls `create`, then `setLayout(Paragraph)`, `setCaption`, `setFont` and `setColours`. That keeps every call site on one line, much as the old `Text::create` signature did, so the `buildPages` calls barely change shape. The `text` lambda then pushes `tk::Label` instead of `Text`. The header member types and `texts_` change to match. I am not giving `tk::Label` a wide multi-argument create just for this dialog; a file-local helper is enough.

There are edge cases. `Label2`, `Label3` and `Label4` start with an empty caption and are filled in later. I am adding an early return on an empty caption in `Label::paint`, after the background is painted, so the page colour still shows. The old control returned HTTRANSPARENT so clicks passed through to the page. I still need to confirm that `Label::wndProc` does the same; otherwise a click on a caption could behave differently. Anything calling `caption()` on these members needs `tk::Label` to offer it, and `Label::setCaption` should keep skipping identical text, or the JPG bar's live updates could flicker. I need to check both. The caption is now set after the window exists rather than before, so the label has to invalidate itself when the caption changes.

Related header cleanups are happening too. `FormShow`, `FormPaint` and `FormActivate` become overrides, and the forwarding `paint`/`shown`/`activated` overrides go away. That probably means the base form now dispatches to those events, and I should check that the base declares them virtual with matching signatures.

Tests should pin down that `Line` layout still draws single-line and vertically centred with the label's alignment. `Paragraph` should wrap on newlines from the top-left and draw '&' literally. `CentredLines` should centre a block of several lines both ways. An empty caption should paint only the background, or only the parent behind it when transparent. A transparent label over the info box should still show the box's background.